Pasting many rows is slow and noisy. Each pasted row is linked into each tree separately, so observers get one insert notification per row, and undo records one change per row. A paste of many rows should be announced and recorded as a single insert per tree.

In `Design::paste`, each tree builds its detached rows with `createDetachedRows` and then loops over `tops`, calling `insertSubtree` once per top. Every call shifts the rest of the parent's child array and fires its own `aboutToInsert`/`inserted` pair. It also pushes its own `Link` into the edit record. With N rows that means N memmoves, N view updates and N undo entries per tree. I could batch only the notifications, but the record would stay per-node and undo would still detach the rows one at a time. So the fix is a run-level insert: `insertRun` links all the tops with one range insert, notifies once with a first..last range, and records one `Link` that holds every top.

The paste site then becomes a single `insertRun(parent, at, tops)`, and `first` is still taken from `tops.front()`. The other pieces change with it. `EditRecord` stores a vector of nodes per `Link` and destroys each top when an unlinked link is dropped. Undo uses `detachRun` when the tops are still side by side, and falls back to detaching them one by one in reverse when they are not. Observers must accept the range arguments. `tops` must not be empty, and `createDetachedRows` probably guarantees that for non-empty rows. Tests should check these things: one notification per tree with the right first..last bounds, sibling indices after the run, a single undo step that restores the trees, and a working redo.